Recording a film from the simulator is slow. Every frame is drawn, PNG-encoded and written to disk before the next one is even drawn, and the encoder's default settings make each file costly to produce. Film output should come out noticeably faster, with the next frame drawn while the last one is saved, and fast PNG compression by default. Users who care more about disk space should be able to ask for the smallest files with `--smallest-png` on `run` and `demo`. Error reporting and the returned frame list must behave as they do today.

Today `renderFilm` steps the main queue to each frame's time, calls `renderRootOrScreen`, and then calls `writePNG`, which runs `CGImageEncodePNG` and `writeOutputFile`, all on one thread. The loop stops at the first failure. It sets `*writeFailed` only when an image existed but the write failed, and it pushes a frame name onto `frames` only after that frame is written. Drawing waits on encoding and disk I/O, and encoding waits on drawing, so the two costs add up for every frame.

I want to overlap them. A frame writer owns a second thread. The loop hands it each `CGImageRef` with its path and goes on drawing. At the end, `finish` joins the thread and reports the paths written, in order, plus the first write error. I prefer this to a pool of encoders because it keeps the order of writes and of the frame list simple, and one encode per frame running alongside one draw is already the overlap I need. Because `writeOutputFile` now runs off the main thread, its static `serial` for temporary names must become atomic. The compression setting is read from the writer thread too, so it is an atomic global set through `renderSetPNGCompression`. `writePNG` passes it to `CGImageEncodePNG`, which needs a compression parameter in the codec. The default is fast, and the CLI switches to smallest when `--smallest-png` is given, before the simulator runs.

Error precedence needs care. A render failure now goes into a local `renderError`, so it cannot be overwritten by the writer. If a write fails while later frames are still being drawn, the draw loop has to stop. I expect `writer.write` to return false once the writer has failed, which ends the loop the same way a failed draw does. After `finish`, a write error wins. It goes into `error`, sets `*writeFailed`, and the function returns false, because that failure came first in frame order. Only if every write succeeded do I report `renderError` when a draw failed. `frames` receives only what was actually written, as before. The final `queue.runUntil` to the end of the film still runs in every case.

The header gains the setter and includes the codec header for the enum. The CLI learns the flag and adds it to the usage text. The writer thread must not touch anything that belongs to the main queue. It only gets an image and a path. I still need to check that handing a `CGImageRef` to another thread is fine, given how its reference counting works.

Tests should pin down several things. A film in a folder that cannot be written fails with `writeFailed` set and the write's message. A draw failure after good frames returns those frames in order and the render error, with `writeFailed` untouched. Both compression settings decode to the same pixels. Frame files get unique temporary names even when writes overlap.